The game never records or shows a best result. When a game ends, its yield is not compared with the stored best, nothing is saved, and the best scores window never appears with a congratulation. The wanted behaviour is that the game keeps the per-user best harvest across sessions, shows it in the scores window, and congratulates the player when a finished game matches or beats it.

Today THarvestaForm::CheckBestResult and LoadBestResult are empty stubs. main passes nullptr for the scores window to SetWindows. The form keeps it as a plain QPointer<QDialog>, so even when a window exists the form only knows it as a generic dialog and cannot reach its count labels. I'll have main create a TfrmScores owned by the main window and pass it in. The parameter and the scores_ member then carry the real type, QPointer<TfrmScores>. That lets the form hand *scores_ to the free harvesta::LoadBestResult and harvesta::CheckBestResult, which do the settings-store work.

I could cast from QDialog at each use instead, but typing the slot is clearer and checked at compile time. A forward declaration of TfrmScores in the header is enough, so the header does not need scores.h. Both handlers must return early when scores_ is null, which covers a window that was never set or has been destroyed. CheckBestResult reads yieldLabels_[1..FruitKindCount] into an array of FruitKindCount values. The free function's signature is fixed at 10, so FruitKindCount probably has to be 10, and that is worth confirming. Tests should cover an equal sum counting as a new best, a missing key leaving the labels as they are, and a stored value of the wrong type stopping the load with "Invalid data type for '%s'".